The Win32 main window has no way to save the sound of the selected logs or the labels of the shown logs. Other front ends probably offer this. Add SAVE AUDIO and LABELS buttons with Ctrl+Shift+A and Ctrl+Shift+L shortcuts, so users can export audio and labels without leaving the viewer.

MainFrame::OnCommand sends each button id to its handler, such as OnSaveAs, OnRename and OnPlayStop. It sends the accelerator-only key commands, such as kKeyReadWhole and kKeyStop, to their actions. Nothing handles saving audio or labels. The header is gaining kIdSaveAudio and kIdLabels buttons with OnSaveAudio and OnSaveLabels handlers. The accelerator table is gaining Ctrl+Shift+A and Ctrl+Shift+L, which map to kKeySaveAudio and kKeyLabels. So OnCommand has to route all four.

The button ids call their handlers directly, like the other buttons. The keys go through ClickIfEnabled rather than straight to the handlers. That way a shortcut does nothing when its button is disabled, for example with no recording open or no selection. It also keeps the enabled-state logic in UpdateActions, not in each handler. A test should check that each shortcut does nothing while its button is disabled. It should also check that each shortcut triggers the same action as clicking the button once it is enabled.